Choosing a flow-control method (Inlet Vane, Outlet Damper, Throttling Valve and so on) in the project overview's tab bar should recalculate the current system, so the results shown, such as motor power, reflect the chosen method. Today that does not happen reliably.

Right now `ctcFlowControl_` is connected through `QTabBar::tabBarClicked` to a lambda that calls `Calculate_Single_System(session_.CurrentSystem, 0)`. Qt emits `tabBarClicked` on the mouse press, before the tab bar changes its current index. So if the calculation reads which method is selected, it probably still sees the old tab. It also only reacts to mouse clicks: changing the tab with the keyboard or through `setCurrentIndex` never recalculates. I will connect to `currentChanged` instead. That signal fires after the index has moved, whatever caused the move.

One trade-off: clicking the tab that is already selected no longer recalculates. That seems right, since nothing changed. The test opens a project and checks the tab order. It selects the first node and records the motor power label. Then it changes the system's motor power to 40 without a refresh and confirms the label is stale. Finally it clicks the "Throttling Valve Control" tab and expects the label to read "40 HP".